Big caves cannot be printed or exported as maps today. The EXPORT menu only offers 1:200 to 1:2000. Plan and profile always go out together, so a long, narrow dive whose profile runs for kilometres is refused even when its plan would fit on a few sheets. The refusal then suggests a single scale. We want PDF, SVG and printed maps at 1:5000 and 1:10000 as well. We want a way to export or print the plan alone or the profile alone. Refusals and success messages should say which drawings were meant.

Separately, long cavern runs cannot be interrupted, and nothing shows that they are still going. There should be a way to stop processing, and the status line should keep updating while it runs.

Right now `kCaveExports` lists four map scales, each as PDF, SVG and print. `caveWriter` calls `caveMapPdf` and `caveMapSvg` with only the cave, the result and the scale. `printMap` calls `caveMapSheets` the same way, and when that throws it shows "Could not print the map at 1:%1: " followed by the exception text. So every map holds both plan and profile. The library already takes a sheet selection as an extra argument, with `cave::MapSheets` values Plan, Profile and PlanAndProfile, and its `MapTooLarge` message now lists the scales that fit each drawing. The view just never passes a choice or offers larger scales.

For the scales, I'll add 1:5000 and 1:10000 entries to each of the three groups: PDF, SVG and print. Their object names follow the existing pattern, e.g. `caveExportMapSvg10000`. Each group's entries come after 1:2000, so the menu order stays ascending. The header comment describing the menu order has to be updated to match.

For the drawing choice, I could add separate menu entries for every format, scale and drawing combination, but that would make the menu three times longer. Instead I'll put one "Map drawings" submenu under a separator, with an exclusive `QActionGroup` of three checkable choices. The choice is stored in a member, `mapSheets_`, which defaults to PlanAndProfile so current behaviour is unchanged. It is read when an export or print starts. `caveWriter` captures it by value in the lambda, because the write runs later on a writer thread and the user may change the menu in the meantime. `exportWhat` takes the selection and appends " (plan only)" or " (profile only)" through a small `sheetsWords` helper, so the export line states exactly what was written. With both drawings it appends nothing, so existing messages stay the same.

On refusal, the print error keeps its "Could not print the map at 1:%1" start, gains the drawing words, and then gets extra advice only when the exception really is `cave::MapTooLarge`. I'll check that with a `dynamic_cast` on the `std::exception`. Other failures keep their plain text. One such failure is `MapWithoutProfile`, which is thrown when the profile alone is asked for but the result has none. The advice points at another scale or at one drawing alone under EXPORT, Map drawings.

The stop button belongs with the processing controls. I'll add a STOP text button next to PROCESS, hidden by default and wired to `document_.stop()`. `refresh()` shows it only while `document_.status()` is Processing. A `QTimer` at 500 ms rewrites the status label from `document_.statusText()` so elapsed time keeps moving. It starts when processing begins, if it isn't already running, and stops otherwise. Whether `stop()` and `statusText()` behave as the tooltip says still needs a look in the document class. The tooltip promises that the cave is drawn from its sections' own shots, with its loops not closed. Headers need `QActionGroup`, `QTimer`, `<tuple>` and `cavemap.h`, plus a forward declaration of `QTimer`.

Tests should cover three things. First, choosing `caveMapSheetsProfile` and exporting SVG at 1:10000 should produce "Exported the SVG map at 1:10000 (profile only) to …" and bytes identical to `caveMapSvg` with `MapSheets::Profile`. Second, the oversized print refusal should now contain "scales that fit: plan 1:", "; profile 1:" and "one drawing alone", and should still open no dialog. Third, the library-level tests should cover single-sheet plan and profile PDFs at the new scales.